In an RTL interface, a section header's title and subtitle drift away from the icon when the name is Latin, because each line aligns by its own text direction. Every title and subtitle should sit beside the icon whatever script the name is in, so headers look consistent.

SectionHeader builds its title and subtitle as ElidedLabel instances. It gives them text styles, stacks them in a vertical layout next to the icon, and adds that layout to m_row with stretch 1. No alignment is set on the labels, so probably each one follows the direction of its own text. A Latin material name in an RTL layout then pushes to the far side, away from the icon. The card names have the same problem, and styledName elsewhere gets the same fix. There I also wrap material names with userText so their direction is isolated.

I want to use the shared alignToStart helper from core/utils/text.h, so I need to include it. I could set a fixed Qt alignment here, but that would break in LTR layouts, so it is better to align both labels to the layout's start edge. I apply it to the subtitle as well, even though it is often hidden, so it stays consistent when shown. A test should put a Latin title in an RTL header and check that the text sits on the icon's side.